Today every frame of every connection passes through the core, even connections that no rule takes and whose verdict can never change while the rules stay as they are. That costs throughput and CPU for nothing. The wanted outcome is an option that lets such connections be handed back to the kernel so their frames bypass the core. This holds only while no rule's answer could change on its own. Once the rule list changes, the connections handed back earlier must return to the core, so that a newly added rule can take them.

The rule list already recomputes derived state in Changed(), for example has_domain_rules_ and the DNS wish. I want it to also publish a number the driver can use to tag hand-backs. My plan is a generation counter that every change bumps, skipping 0 on wrap so that 0 can mean "nothing may bypass". A driver then only has to compare a connection's tag with the current generation to know whether the connection must come back. I prefer this to having the core track and revoke individual connections.

The hard part is deciding when handing back is unsound. A connection that matched nothing now might match later without the list changing. That happens with DPI masks (on the rule or its wide throttle), schedules, validity other than vtAlways, mappings, hardware-address conditions, and addresses that resolve over time: local host, single hardware address, groups and domain names. If any rule has one of these, the hand-back generation is 0. The same applies while key_blind_index_ is below Count(), which probably means some rules are not yet fully evaluable. The DSCP and hop-limit conditions need care too. The test expects a DiffServ rule to force 0, but the loop I have in mind never reads IPHeadMatch, so either those conditions reach 0 by another path or the loop still needs to check IPHeadMatch().Kind(). I have to look before relying on it.

The hook runs under the list lock, so it must not block. Outside the tests, only TCoreMain installs it, and only when the hand_back option is set. The test pins down several things. A plain rule yields a nonzero generation. A second add yields a different nonzero one. Each moving kind of rule forces 0, both through the hook and through HandBackGeneration(). Deleting that rule gives back a nonzero value.